The fake toolkit gives tests no way to act at the moment a worker thread posts a call to the UI thread. Without that, a test cannot stall the worker at a chosen post. So nothing checks that progress reflects the second core's half of the run when the first core waits.

Right now FakeToolkit::Post either runs the call directly or locks m_mutex, queues the call and notifies. A test can watch events through OnEvent, but it has no hook on the posting side. I want to hold the worker at a specific post, such as the first percentage, so the other core gets ahead. Then I can check that the next percentage counts that core's work. Sleeping inside OnEvent would not work, because events fire on the thread that caused them and not at the posting point.

So I'll add OnPost, which mirrors OnEvent. It stores an m_onPost under Locked, and Post copies it out under the lock. Post then calls the copy on the posting thread before taking m_mutex, so the reaction can sleep or touch the fake without deadlocking. The reaction is skipped on the path that runs the call directly. The test should count posts, sleep on the fourth, clear the hook after joining the worker, and expect the percentages shown to start at 0 with the next one at least 16.